Some lines in the host database test file run past the column limit the project's formatter enforces. The long EXPECT_TRUE and EXPECT_EQ assertions in the numeric-bind and lost-connection tests are examples. The same kind of overlong lines turn up across the source and test tree, so a formatter check reports differences. The file should conform to the configured line width with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable diffs.

The assertions in this test file are correct, but a few of them are written on single lines that are wider than the limit the formatter applies elsewhere. In BadNumericBindsAreRefusedAndNothingIsStored, the check that the exception message starts with the expected text carries its streamed diagnostic on the same line, and the final concat comparison against "-2147483648 12 -125.0000" also sits on one line. In LostConnectionOutsideATransactionReconnects, the startsWith check for "Conexão com o banco de dados perdida" is the same. Related changes in other files rewrap the same kind of long lines, and even realign trailing comments, so the goal is probably to bring the whole tree to what the formatter produces, not to edit a single spot.

I let the formatter's own wrapping decide rather than break lines by hand. For the EXPECT_TRUE calls, that means the streamed << e.Message().toStdString() moves to a continuation line. For the EXPECT_EQ, the expected value goes under the first argument. Shortening the messages or pulling values into locals would also fit the width, but it changes the test text and would not match what the formatter outputs next time.

Every token has to stay exactly as it is. The strings, the expected literal and the operator order keep the same semantics, and since the diagnostic is still streamed onto the same assertion, failure messages are unaffected. There is nothing new to test. The existing tests should behave identically, and a formatter dry-run over the file should report no further differences.